A batch file is written in one code page, but the console reads it in its own OEM code page. When the command holds a character that page cannot represent, such as "À" under code page 437, what reaches the console is wrong. A look-alike such as "A" would name a different folder, so XCOPY could act on the wrong path. Such a command should be refused before anything is written. The user should get a message naming the offending character and the console's code page, the caption should show the "not saved" state, and any earlier file should stay intact.

Today, "GO !" and the export both go through `Sauvegarde` to write the command. Accented characters are turned into console bytes through a fixed pairing, for example é becomes 0x82. That works for the characters the pairing covers. For anything outside it, the console probably gets a byte it decodes as something else, or a best-fit look-alike. Under code page 850 "À" exists as 0xB7, but under 437 it does not. A substituted "A" would silently point XCOPY at another folder.

The writer should ask the console's actual code page for each character. The existing pairs stay and win where they apply, since the Ø row shows the table's pair taking precedence over the page's own byte. Any character with no byte stops the save before a file is created. I prefer refusing over letting a best-fit conversion go through, because a wrong path is worse than no run. I prefer a message box over only the caption and beep, because the user needs to know which character to change and why. The message names the first such character and the code page, and the caption still reads "ERREUR - NON SAUVEGARDÉ". The error box sounds its own alert, so the unwritable path must not add the usual beep on top.

Edge cases follow from that. A text containing é before À must report À, not é, since é has its pair. Nothing may be left half-written, and a previous file must survive untouched, exactly as for I/O faults. The run still beeps before its question, so in this fault a run produces one beep and an export none. Every other fault keeps run at two and export at one. Profiles are not read by the console, so this fault does not apply to them.

The fault-injection matrix is where this belongs. I add an "unwritable" fault beside create, write, close, replace and read-only, skipped for the profile writer. Each case sets `TxtCmd[3]` to either "XCOPY a" or "XCOPY \xC0", so the I/O faults keep a command that converts cleanly. The beep expectation becomes one for a run plus one unless the fault is unwritable. The total grows from 30 to 34: two batch writers, one new fault, replacing and new. The run writer now clicks `MnuExecuter`. That lets me drop the standalone test that checked a failed write through the menu item, because the matrix now covers that route too.

Beyond this file, the run-command tests need a unit case naming the character and the title of the message. The batch-bytes table needs a code-page-850 row. A Wine test should run under each locale, checking that 850 copies the "À trier" folder and 437 refuses it.